The character tests only load the Paladin and the morphing Cube and check that the core model is consistent. Nothing ever builds a live instance and plays it, so a spring-driven cape that diverges, a morph that never moves, or a renderer that returns NaN or unwritten vertices would all pass unnoticed. Both characters should be instantiated and run for several seconds of animation. Every frame, every vertex and normal the renderer hands out should be finite and within a sane range, and the meshes should visibly move. That way, breakage in the runtime path shows up in tests.

Right now both character tests stop once the core model is assembled and `calculateBoundingBoxes` has run. They prove that loading works and that submeshes, influences and morph targets are self-consistent. They never call `makemodel`, attach meshes, drive the mixer or read anything back from `CalRenderer`. The parts most likely to misbehave at runtime go unexercised: the spring system on the Paladin's cape, skinning, and the morph target mixer on the Cube. A cape that explodes after a few seconds or a morph weight that never takes effect would slip through.

I want one shared routine that steps an instance for a fixed number of frames at 1/30 s. For every mesh and submesh the renderer exposes, it selects the submesh and pulls vertices and normals into buffers pre-filled with `testing_support::kPoison`. Then it checks each value. Normals must be finite and not the poison value, so an unwritten slot is caught. Vertices must be finite and within `bound` of the origin on each axis. I expect that also catches unwritten vertex slots, assuming the poison value is large or non-finite, but I should confirm that. On the first bad value it reports the frame, mesh and submesh through `ADD_FAILURE` and returns -1. This keeps a diverging simulation from producing thousands of identical failures. I also check that `getVertices` and `getNormals` return the selected vertex count and that `selectMeshSubmesh` succeeds.

Finite-and-bounded alone would also pass a model that never animates. So the routine records each submesh's vertices after the first frame, indexed by a running part counter across meshes and submeshes. It returns the largest per-component displacement seen afterwards. Each test then demands real movement: more than 1 unit for the Paladin's cycle and more than 0.1 for the Cube's morph. The Cube's threshold is smaller because it probably moves less in model units. The first frame is the baseline rather than the bind pose, so the measure reflects what the cycle and morph actually do over time.

The timing needs care. The morph mixer probably reads the global frame timer rather than the elapsed time passed to `model.update`. So before stepping I set `GlobalDeltaTimer->targetfps` to 30 and `delta` to 1, which I take to correspond to the same 1/30 s step. Otherwise the morph would advance at some unrelated rate. That inference is worth re-checking against the mixer code. 300 frames is ten simulated seconds, long enough for a spring instability to grow past a 500-unit bound.

In the tests, `LoaderInit()` is called before `makemodel`, since instance creation probably depends on loader state being set up. The Paladin attaches meshes 0 and 1 and blends cycle 0 at full weight with no delay. The Cube attaches mesh 0, blends cycle 0, and also blends morph 0 through `getMorphTargetMixer()` so its animated morph is actually driven. The file needs headers for the delta timer, mixer, model, morph target mixer, renderer and loader.

The tests should pin down that both `makemodel` calls return an instance and every attach and blend call succeeds. They should also check that no vertex or normal is ever NaN, infinite, out of bounds or left unwritten over 300 frames. Finally, each character must move by more than its threshold, so a frozen pipeline fails as surely as an exploding one.